The C++ sources no longer share one layout. Some lines run far past a sensible width. Loop bodies sit on the same line as their `for`. An `if` whose branch shares its line with the condition is followed by an `else if`. Trivial member functions are squeezed onto one line, and include order varies between files. The result is hard to read side by side and makes reviews noisy, because every touch reflows neighbouring code. I want the command-line measure command, and the instrument and test code around it, in one consistent formatter style. Behaviour must stay exactly the same.

This command file parses the measure arguments, drives a `MeasurementRun` through each requested curve kind, and registers itself through `CommandRegistrar`. Its layout is uneven. Several statements run well past the width used elsewhere: the usage `fail` call, the bad-kinds message, the `programDir` ternary, the `substr` call in `parseKinds`, and the stream chain in `CliView::runEnded`. Loop bodies are written on the same line as their `for`. In `waitIdle` the lambda has `if (run.idle()) loop.quit();` on one line followed by an `else if` block, so the two branches of one decision look quite different.

The cause is only formatting drift, not a defect. I want to run the project's formatter with a narrower column limit. It should put every loop body on its own line, and keep a one-line `if` only when nothing else hangs off it. Short guards such as `if (sim) setCellForKind(...)` and the range check on `port` fit within the limit and have no else, so they stay on one line. The `run.idle()` branch does have an else, so it gets split. Over-long calls break after `=` or before the continuation arguments, and no string is altered.

I prefer a mechanical reformat to hand-editing only the worst lines. Hand edits would leave the next change reflowing the same code again. The formatter also reaches files beyond this one: the measurement-run tests, the run-curve building and averaging code, and the connection and `MeasurementRun` implementation. There it splits one-line member bodies such as `ConnectionLink::open` and `close`, and breaks the long loops in `smoothTwice`, `buildRunCurve` and `averageRunFiles`. In the test file it also moves `instrument/MeasurementRun.h` to the top as the main header, which is the include ordering I want everywhere. I still need to check the remaining sources I am not touching by hand, to see whether the formatter changes them too.

There are a few odd spots. The usage text passed to `CommandRegistrar` is a concatenation of long string literals. The formatter will not split inside a literal, so it moves `reg(` onto an indented line after the type instead, and every literal then fits within the limit. That is acceptable, because the help text must stay the same for users. The `finished ? ++finishedRuns : ++stoppedRuns` statement and the stream output in `runEnded` must keep their order exactly. Only the points where the lines break may move, and every inserted string stays identical. In `parseKinds` the `substr` length expression is only wrapped, so the npos handling is unchanged.

Nothing else has to change with it. No identifiers, signatures or includes change except for the reordering in the test file. The reordering is harmless because each header should include what it needs, though a build will confirm that. The formatter settings themselves probably need to be adjusted or added so that the next run reproduces this layout instead of reverting it. I will check whether a config exists and what it currently says.

For verification there is no new behaviour to pin down. The existing suite, including the `MeasurementRunTest` cases for run storage, the eleventh-run reuse and question 27, should pass untouched. The real check is that the formatter reports no changes on a second pass, and that the CLI prints the same usage, error and per-run summary text as before.